When a song's tag is saved, another program or another instance can change the file between our read and our replace. Today a save can silently overwrite that work. The save should leave such a file alone and report this as its own failure, so users know their edit was not applied.

TFailureKind currently covers open, delete, not-writable and too-large failures. None of them fits a save that stopped because the file moved under us. Nearby code is adding a locked song that opens, locks and rechecks the path, plus SameFileAndContent, which compares device, inode, size and modification time. With these, the rewrite can detect that the file is no longer what it read. That case needs a distinct kind, Changed, so callers and messages can tell "left alone on purpose" apart from an I/O error. I add it to the end of the enum so the existing values keep their numbers.

Callers that switch over TFailureKind to produce text probably need a new case. I still need to check every switch for that. Tests should pin down two things: a file modified between read and replace comes back as Changed, and its content is untouched. In TResultOf I only realign a comment.